When a table's header is destroyed, repair from the command line has no way to rebuild it from a sound table of the same structure. Users want to name such a good table, for repair only, as `repair --template GOOD FILE`. A missing or empty value, or the option on any other command, should be refused with a clear message.

Today the parser handles options such as --format and --jobs. ApplyPositionals already refuses --jobs unless the command is group. Nothing can carry a template table into the repair. I add a string field for the template to CliOptions and parse it in both forms, "--template GOOD" and "--template=GOOD", through TakeOptionValue, the same way --jobs does. An empty value is an error, so "--template=" fails as well as a trailing "--template". Like --jobs, the option may come before the command word, so the check that ties it to repair belongs in ApplyPositionals, once the command is known. The parse loop is the wrong place for it.

CliRun then has to hand the template to SingleFileCommands. The help text needs lines for it. The GUI gets a matching chooser button, and probably the repair logic itself also needs a look. The test should pin down both spellings, in either order around "repair", and that the positional FILE still lands in options.file. It should also cover the refusals: a trailing "--template" with no value, an empty "--template=", and the option given with check.